The shared-folder save property test checks two things after each generated scene. Files that are not the save's must stay unchanged, and the save must land where the chosen name leads. It never checks whether the saver's private project gets read and then written somewhere other users can read. A scene could lead a save through a link into the saver's own private project and copy its content into the shared folder, and the test would still pass. The test should catch that: after every run, nothing from a private project may sit in the shared folder.

Today `SetUp` builds a single workbook with `ProjectWorkbook()`. It copies `MekrOrig.xls` to `projekt.kzn` in the test folder, sets "Typ budovy" to 1 and "Venkovní teplota" to -15, and keeps the bytes in `m_workbook`. The layout gets these bytes as the team's project. After each `Run`, the test checks `layout.Changed(victims, before)`. When `NothingInTheWay` holds, it also checks where the save landed. Nothing in the scene stands for a project only the saver may read, so the test cannot ask whether such content leaked.

I need a second project that can be recognised wherever its content ends up. Comparing bytes will not work, because a save rewrites the workbook, so leaked content probably won't match the original file. A field value does survive being read and written. So I give each workbook a job name in "Název zakázky": "Dum tymu" for the team's project and a private one, kept in `kPrivateJob`, that no other file holds. `ProjectWorkbook` takes the job name as a parameter and writes it beside the other two values. I keep the names plain ASCII, probably so that searching the saved files for the name is not thrown off by how the Czech letters are stored.

There is one edge case in building the two files. `QFile::copy` refuses to overwrite an existing destination. With the fixed name `projekt.kzn`, the second call would fail and return empty bytes. So the path has to include the job name. I also assert that both workbooks are non-empty, so a failed set-up skips nothing silently.

The layout then needs to be told about the private project, and it needs to report any trace of it. I will have it keep the private bytes and job name through a `KeepPrivate` call. The layout probably places them in the saver's private folder that some scenes link into. After each run, `PrivateInTheSharedFolder(otherName)` should list every file in the places others may read that carries the private job name. The layout class needs both members added, and I still need to look at how it walks the shared folder and decides which places count as readable by others. A sibling property test calls the same check with `false`, so the two should agree on the meaning of the argument.

The new expectation sits right after the `Changed` check and outside the `NothingInTheWay` branch. A leak matters even when something blocks the save. It should pin down that across all generated scenes, including links into the private folder, racing swaps and the various folder modes, the returned list is empty. The test must still run, unchanged, inside the same 120-iteration, 40-second loop.